Today every media engine sets up libmpv as soon as it is constructed, so the player library is loaded at start-up even when the user never presses Listen. The program should start without it and load the player only on the first play, then keep it. Settings made before that, such as volume, audio output and video, must still apply. Pointing at Listen should warm the player up in the background so the first play waits less. Separately, a plain station mount (an http address without a media or playlist extension) is currently looked at before it is played. It should play on a single connection. Playlists mpv reads itself must obey the same rule as ours: entries of a list fetched from the network may only point at the network. Formats mpv does not recognise must still be decoded by us.

Right now the constructor calls setUp(audioOutput), which sets the numeric locale, calls mpv_create, sets the options, initializes and observes properties. The code links libmpv directly through mpv/client.h, so the library is mapped as soon as the program starts, and isAvailable() just checks m_mpv. On the playback side, play() hands every address to PlaylistResolver first. For a typical station mount with no extension, that means the resolver opens the stream to see what it is, and then mpv opens it again. That is two connections where one would do. The current entry bookkeeping is a single id range, m_entryFirst..m_entryLast, checked by ownsEntry.

For lazy loading, I'll move libmpv behind a function table (MpvApi) that is loaded at runtime. The handle gets created in an ensureHandle() that play() calls. The constructor only stores m_audioOutput, and ensureHandle applies it along with the stored settings when the handle is born. MpvDeleter must call through the loaded table, which is fine because a handle can only exist once the module is loaded. isAvailable() keeps its meaning ("can this engine play?"), so it now has to load and create on demand. It stays const for its callers and does the work through a const_cast. A new isLoaded() reports whether the handle exists without causing a load. Views that draw video used to get their render context on a handle that existed from the start. Now they need a handleCreated() signal, emitted before anything is loaded and connected directly, mirroring handleClosing(). A static preload only loads the library on a background thread and creates nothing, so hovering over Listen is harmless and can repeat.

For the single connection, I could keep the resolver first and pass mpv the bytes it already has, but mpv wants an address, not a body. Sending everything straight to mpv would lose XML ASX and XSPF, which mpv does not read. So the split is this. An http(s) address whose name says neither media nor playlist goes to mpv at once. If mpv ends it as an unrecognised format, that one address falls back to the resolver, tracked by m_lookupIsFallback, m_directTry and m_directCandidate. Addresses named as playlists, media files, local paths and mms still go the old way.

The harder part is that mpv expands PLS, M3U, ASF references and HLS itself. That bypasses the check that entries of a remote list may only point at the network. The range of ids is not enough any more. I'll keep a QHash of entries by mpv id, each with its depth, whether it came from a remote list, its index, and a refused flag. A load hook, probably mpv's on_load, lets me check each inserted entry before mpv opens it, using Playlist::remoteEntryAllowed. A refused entry gets its address swapped for an unknown protocol, so nothing is opened and the entry simply fails. Its failure text is already set, which is why onEndFile gains a refused argument and m_pendingEnd carries it. load() takes a depth, and m_currentDepth follows the current address so nested lists keep counting.

Edge cases to cover: a list where every entry is refused must fail with the refusal reason, not a generic one. A mixed list should skip the refused entry and play the remote one. A page should end as an unrecognised format after the fallback. Case matters too: an address ending in .M3U8 still goes to the player first.

Tests should pin down the classification: a bare mount and an index.M3U8 go to the player, while .pls, .mp3, a local path and mms:// do not. A server-side counter should show the mount is fetched once. There should also be play cases for a PLS station, an XML ASX, hostile and mixed lists, and a page. At the window level, idle actions (show, choosing a station, TV mode and back, stop, the favourites menu) must leave libmpv unmapped. Hovering Listen should map it without creating a handle. The first Listen creates the handle and keeps it after Stop. A window's own engine should stay unloaded until it plays, yet still stop the main engine first.